Several rough edges around the main window. When a keyboard pick ends, the keyboard is not handed back to the program the user came from, so they must click back into it. If the window closes or the session ends during a pick while a key is still held, keys of other programs can go on being swallowed. A failed settings save at close goes unreported. A palette file named on the command line is not opened. An answer to a command line that is not taken in time is simply lost. All of these should be fixed.

Today `initialise` sets `keyPickEnded` straight to `answerCommandPick`. So the only thing that happens when a keyboard pick ends is that a waiting command line gets its answer. Nothing gives the keyboard back to the window that had it before the hotkey. I want one place that runs for every keyboard pick, however it started and however it ended. It should answer the command line and then call `returnKeyboard`. A small static `onKeyPickEnded` in this file keeps that pairing local. The other way is to teach `answerCommandPick` about keyboard focus, but that mixes two unrelated jobs. The key-pick side is also changing so the end is told at once or, where a press ended the pick, at that press's release. Handing the keyboard over earlier would steal that release and the capture from the face, and I must not undo that ordering here.

`cancelPick` covers a close or the session's end during a pick. It cancels the key pick and any gesture, but the low-level hook stays alive while a pick key is held. It only unhooks on that key's release, which may never reach us once we are going away. Calling `dropKeyHook` right after `cancelKeyPick` clears the held keys and unhooks at once. That way no key of another program is taken from then on.

`onDestroy` ignores what `saveSettings` returns. I want to keep the result and, only after `leaveInstance` and `deleteSurfaces`, tell the user through `tellUser` with the text from `saveFailure`. Telling them after the window has gone matters for two reasons. The face must already be hidden. And nothing should hold up the next start, which `leaveInstance` has just let go. The comment should also say that nothing is shown at the session's end, since nothing may hold the end up. I still need to check that `tellUser` actually does nothing in that case.

The window class name is typed out in two places here and again in the instance lookup, which searches for it with `FindWindowA`. One shared `faceClassName` keeps registration, creation and lookup from drifting apart. In the same spirit, `keepOnScreenMsg` is defined here as `WM_APP + 1`, and the hook's key message is `WM_APP + 2` in the key pick file. I am about to add `openPaletteMsg` and `dialogClosedMsg`, so all of these should move into one shared header. That keeps the private message numbers from colliding. The window procedure then dispatches the two new messages to `onOpenPalette` and `onDialogClosed`. It also routes `answerRetryTimerId` to `onAnswerRetryTimer`. That timer re-sends an answer the command line did not take in time, for a few seconds at most, so the face is never held up for more than a frame. I need to confirm that id 7 collides with none of the other timer ids.

`onCreate` should call `openStartPalette` after the hotkey is registered. That way a palette named on this start's command line is opened once the window shows. Opening it during creation, before anything is visible, would be wrong.

Tests should pin down several things. A keyboard pick, whether taken or cancelled, answers a waiting command line exactly once and returns the keyboard after the ending key's release. A close with a pick key held leaves no hook behind. A save that fails shows its message only after the window is hidden and the instance released. A palette passed at start opens once the face is visible. A slow command line still receives its answer within the retry window.